The sweep that clears leftover working folders from runs that were killed only recognises "tv_" plus four upper-case hex digits plus ".tmp". On Windows the system picks temp names itself, and Wine writes fewer digits in lower case. Those leftover folders never get cleaned up, so they build up on disk. The sweep should recognise each platform's real names.

Today SweepDeadWorkingFolders filters subfolders through a private IsWorkingFolderName. It hard-codes an 11-character name, the "tv_" prefix, ".tmp" at position 7 and four upper-case hex digits. That matches what our own CreateUniqueTempFile produces on POSIX. On Windows, though, the name comes from GetTempFileNameW. It writes the number in hex, and under Wine leading zeros are dropped and letters come out lower case. A name like "tv_1a.tmp" is skipped, so a dead run's folder stays forever. The name rule belongs next to CreateUniqueTempFile, so I am declaring IsUniqueTempName(name, prefix) in the paths header and giving each platform its own definition. The POSIX version keeps exactly four upper-case digits. The Win32 version accepts one to four digits in either case, which means a length between prefix+5 and prefix+8, the prefix, a ".tmp" ending and only hex digits in between.

The sweep then calls IsUniqueTempName(name, "tv_") and builds the folder path with WithSlash. I cast to unsigned char before std::isxdigit. With fewer than one digit the name fails the length check. A test should make two working folders, release the lock on one, sweep, and check that only the dead one is removed.